The link's notice (the virtual board used when there is no printer port) is unreliable on the program screens. It appears only when a caller remembers an extra step before start-up. It is also written over the last list line when the list fills the screen. It should always be available after any start-up and appear only where it overwrites nothing.

Today the app layer owns the notice. Keep_Link_Notice takes it from the link with Take_Link_Notice, prints it with the start-up messages and stores it in a file-level AppStartState. Start_Link calls it, and start_target calls it by hand before Init_Communication. Any start-up that skips that step loses the notice, and only the first caller gets it because taking it empties the link's copy. Show_Link_Notice then writes the stored text, when there is any, on the last row with no check of what that row holds. In the DTMF screen and the other list screen, the list runs from row 10 and can reach that row, so the notice covers a line. I plan to let the link layer keep the notice itself, probably saying it during Init_Communication; that needs a look in the link code. Show_Link_Notice will just read the link's copy. That removes Keep_Link_Notice, the app state and reset_app_start.

For the overlap, I'd rather not teach Show_Link_Notice about each layout. Instead, each screen checks the row below its list against platform::screen_height() and calls Show_Link_Notice only when the list leaves the last row free. So draw_list returns that row. Tests should pin down three things: an empty notice writes nothing, the cursor and attribute come back unchanged, and a full list suppresses the notice. Tests that used reset_app_start will probably need a link-side reset instead.